When the pointer enters a control or an ordinary toolkit widget and the user presses a mouse button before the hint pause has run out, the hint should not appear. The press means the user is acting on the control, so a tooltip popping up over the click is noise. This has to hold both for our own window controls, such as a panel with a hint, and for plain Qt widgets in a window that follows the application's hint timing. Without a press, the same wait must still show the hint. Tests should pin both outcomes down.

The test file already checks that hints follow the application's timing, using HintPause, HintShortPause and the hide pause. Nothing yet covers a mouse press that comes while a hint is still waiting for its pause. I suspect the pending hint then still fires after the press, on our controls and on plain widgets alike. The press path and the hint-timing path need a look to confirm that a press actually drops the pending hint. I am writing the test first so that this behaviour is fixed in place.

I want one test that runs the same sequence over two targets: the panel's widget, with its hint set to "Board", and a plain QWidget button with the tooltip "Plain" inside a window that follows the application's hint timing. For each target it runs once without a press and once with a press. The run without a press is what gives the pressed run any meaning. If that run did not show the hint, a missing hint after a press would prove nothing.

Timing is the fragile part. Sleeping a fixed time and then checking is slow on fast machines and flaky on slow ones. Instead, after the press I start a single-shot QTimer with ten times the hint pause and wait until it fires. The event loop fires timers in the order they fall due. The hint's own timer was started earlier and with a shorter interval, so by the time mine fires the hint's has had its turn, whatever the machine's speed. The pauses are set to 20 ms to keep the test quick. The wait has a generous 30-second ceiling so that a stalled machine fails cleanly instead of hanging.

Several edge cases shape the setup. I move the real cursor to 400,400, away from both windows, so that a hint going away cannot leave the pointer over a widget and start a new hint. After showing each window I settle for 50 ms, so the window system's own pointer events from the showing are out of the way before I send synthetic ones. Enter, press, release and leave all go through QCoreApplication::sendEvent. The press event carries the left button as held and the release carries none, matching what the window system would deliver. After each round I release the button if I pressed it, send a leave, hide any tooltip and wait until it is really gone. This keeps one round's hint from leaking into the next. The application's settings are saved at the start and restored at the end, as the neighbouring test does.

The test pins down one thing: after the wait, a tooltip with the widget's text is visible exactly when there was no press. A SCOPED_TRACE names the tooltip and whether it was pressed, so a failure says which of the four cases broke. The fix itself belongs in the hint machinery. It has to cancel a pending hint on a press both in our controls' event handling and in whatever applies the application's timing to toolkit widgets.